When a process dies partway through a multi-file switch, the next process to find its marker completes the switch. It renames each pending temporary over its target, or deletes the target. That is wrong if someone has written, created or removed a target since the switch began. Completing the switch then silently overwrites newer data with an older temporary. A pending switch should only be completed when every file it would still replace or delete is as it was when the switch started. Otherwise it should stop with a clear error that leaves the files alone, and markers written by earlier builds must still be accepted.

Today `SwitchFiles` writes a marker made by `MarkerText`. Each line is just "<temporary>\t<target>". When `FinishFileSwitch` finds a marker whose writer is gone, it reads the entries with `ReadMarker` and hands them straight to `Finish`. That applies every remaining entry, renaming temporaries over targets or removing targets, and then removes the marker. Nothing records what the targets looked like when the switch began. So a finisher cannot tell whether another program has since written a target. In that case it blindly replaces newer contents with the stale temporary.

My plan is to record a fingerprint of each target in the marker at write time, then compare it before finishing. For the fingerprint I will `lstat` the name itself, so a link is judged as a link and not through it. I will combine device, inode, size, mtime and ctime, the times in nanoseconds, and use "-" when the name does not exist. Ctime is the key part: every write advances it, and no program can set it back. Mtime alone could be forged with utimes, and size plus inode misses an in-place rewrite. A content hash would be far costlier and would need the whole file read. `MarkerText` needs the folder to resolve each target, so its signature gains a folder argument and the call in `SwitchFiles` passes it. The state is taken while the marker is being written, before any entry is applied, which is what "as the switch began" should mean.

Earlier builds' markers have only two fields, so `ReadMarker` must accept a missing third field. I will return a small struct pairing the entry with its state, the state empty for old markers. If a second tab is present but the state after it is empty, the marker is malformed and `RaiseBadMarker` fires. That keeps "no state" distinct from "state recorded as nothing". Entries with an empty state are simply not checked. That is the old behaviour, the best available for those markers.

The check must only consider entries still pending. `Finish` may have applied some before the process died. For a replacing entry, the entry is pending if its temporary still exists, because a missing temporary means the rename happened. The target then naturally differs, and that must not be flagged. For a deleting entry (empty temporary), it is pending only if the target still exists; a target already gone needs nothing. For pending entries whose current state differs from the recorded one, I will throw `EFileSwitchConflict` before touching any file. The message names the marker and the target and says whether the target was made, removed or written since the switch began. It also tells the user that removing the marker keeps the files as they are. Checking every entry before applying any avoids leaving a half-completed switch because of a late conflict.

After the check, I will strip the states back to plain entries for `Finish`, whose interface stays the same. One subtle point is that the recorded ctime must come from after the marker writer's last touch of each target. Since targets are only renamed over or deleted after the marker is written, that holds.

Tests should pin down several cases. A dead switch whose targets are untouched still completes. One whose pending target was rewritten, created or deleted raises the conflict and leaves all files and the marker as they were. A partly applied switch, with some temporaries already renamed, still completes. A deleting entry whose target is already gone still completes. A two-field marker from an earlier build is still accepted, and a line with a trailing empty state is rejected as a bad marker.